Saving a file by writing a copy and renaming it over the old one replaces whatever sits at that name. That includes a file the user may not write, a folder, or a symbolic link, and it happens whenever the folder itself is writable. A plain write would have refused all of these. Such paths should be left exactly as they were, and the failure should be reported. Tests need to prove the path was untouched, and they need a way to say that permission cases are meaningless when run as root.

In this test helper header I need two things for the new tests in the high score and BMP export suites. The first is a check that the process is not root, because root ignores permission bits, so a read-only or unreadable file proves nothing there. It returns an AssertionResult so a test can stop with a clear message. The second is a way to compare "what is at this path" before and after a call. Comparing only the contents would miss a rename that puts identical bytes in a new inode, or that replaces a link with a plain file. So I use lstat, not stat, to look at the name itself, and I print the inode, mode and size.

For a regular file I append its bytes. For a link I append its target, read with readlink into a fixed buffer and appended only when the length is positive. A missing path prints as "nothing". An unreadable file probably yields an empty read, but its inode and mode still pin it down. The tests then assert that this print is equal before and after the call. They also check that no temporary file is left behind in the score folder.